The walk-map benchmark's headline figure is hard to trust. Its median mixes the walk check into the map's time, though the goals it compares against (under 200 ms at 10,000 photos, 1 s at 50,000) concern building and drawing the map. It also uses only wall-clock time, so another program's load on the machine shifts the result. The per-step breakdown is read off one running clock by subtraction, which is hard to follow. I want the map's build and draw reported as the main figure, with a CPU-time median beside the wall-clock one, and each step timed cleanly.

Today each run starts one QElapsedTimer and reads it after the check and again after WalkMapLayout::place. It then restarts the timer, and after showWalk and rendering the scene into the 1200 by 800 image it reads it twice more. The printed pieces come from differences between those cumulative readings: the layout is laidOut - checked, and the scene is built - (laidOut - checked). The returned total is checked + drawn, where drawn already includes the build. That total feeds the median printed next to the 200 ms and 1 s goals. So the check is counted inside the figure that the goals judge, and everything is wall time. Wall time moves with whatever else the machine is doing, which matters now that I am tuning the layout's line storage and want to see small gains.

I plan a small helper that takes a piece of work and returns a pair of times. The wall part comes from QElapsedTimer through the existing elapsedMs. The CPU part is the thread's time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds from the seconds and nanoseconds fields. Summing the two differences as doubles handles a nanosecond field that wraps, so no borrow step is needed. This needs the ctime header. Each step gets its own timed call: check, standalone layout, showWalk, and the render. No subtraction is left. The painter lives inside the render lambda, so its destructor ends painting and the explicit end() call goes away.

The run then returns the map's build plus draw in both measures. The check and the standalone layout are printed for reference only. The layout stays a separate figure because showWalk lays the map out again itself. Adding place's time to the total would count that work twice, which the old comment also warned about. The printed line gives the check, the build with its layout alone in parentheses, the draw, the map's wall and CPU sum, and the sum with the check, so the old combined number is still visible.

After the runs, I collect wall and CPU times into separate vectors, sort each, and print each median. The two medians may come from different runs. That is fine, since each is a median of its own measure, but it is worth knowing when comparing them. I will also reword the summary line to say it is the map built and drawn.

One caveat: thread CPU time only counts the calling thread. If Qt's rendering or anything in showWalk hands work to other threads, the CPU figure would probably understate the work, and that needs a look before the number is trusted. Naming the local sum map shadows the captured view inside the lambda. Nothing after that line touches the view, but a shadowing warning is possible, so I should check the build flags.

To verify, I would run the benchmark on an idle machine and then under load. The CPU median should stay steady while the wall median moves, and for single-threaded work the CPU time should not exceed the wall time. The build and draw parts should sum to the map figure, and the check should no longer be part of the median.